The game's scene table registers only the boot, logo, startup, stage and auto-save scenes. Nothing registers the title, save selection, twilight-regret, pause menu, game-over, map demo or calibration scenes, even though they exist. Any push or replace to one of those ids finds no factory, so the program can't get from start-up through a new game to a pause or game over. All built scenes should be reachable by their ids.

Today the registration table pairs each scene's kSceneId with its make factory, and registerGameScenes walks it. The other scene classes are built, but their ids are not in the table, so findFactory returns nothing for them. The end-to-end roads then stall. One is the title leading to save select and the stage map, which is replaced with twilight-regret params. Another is stage 1's test event opening the pause menu and game over. A third is calibration coming on top of the title. I keep the existing pattern of one row per scene in the constexpr array rather than having each scene register itself, so one place still lists everything the game knows. I add includes for the seven headers and order the rows roughly by how the program flows. That order probably doesn't matter for lookup, but it should be checked that no two scenes share an id.

The existing table test should assert that findFactory for cSceneTwirightRegret, cSceneMapDemo and cSceneSaveSelect now returns their make. It must keep checking that a slot a test already filled, like the logo's, is not overwritten until it is cleared and registerGameScenes runs again. The new road tests cover the pause, game-over and title paths through the real program.